The benchmark for refreshing every visible feed (200 apps, each feed answered after 200 ms) has drifted from its siblings. It builds its own slow feed server with a private copy of an appcast, duplicating setup that the other network benchmarks share. It also assumes one "loading" notification per app before the results arrive, but the refresh should announce all of its marks in a single notice. The benchmark should use the shared slow-feed setup and count notifications on that basis. Its report should also state the target: at most 300 ms, with exactly one batch notification.

Today BM_RefreshAllVisible loops over appCount and registers a route for each feed on the TestHTTPServer. Each route sleeps answerDelayMs and then returns a hard-coded appcast string. The loop builds a TrackedApp from the index and the route's URL. During timing it listens to LibrarySession::feedStatesChanged. It treats the first appCount notifications as per-app loading marks and stops the clock at notification appCount + 1. Afterwards it reports batchNotifications as the total minus appCount.

One audit benchmark, BM_AuditAllProcessSlowServer, already obtains its feeds from CastwardenBench::serveSlowFeeds, which returns the URLs it registers. So this file's inline routing and appcast constant are a second copy that can drift. The marking assumption matters more. The refresh is meant to post all marks in one notice. If the benchmark still waits for appCount + 1 notifications, it waits for results that never arrive as separate notices, and it times the wrong moment. I still need to confirm in AppState that refreshAllVisible really emits its marks as one notice before I rely on this count.

I will include SlowFeeds.h and iterate the URLs that serveSlowFeeds hands back, moving each one into feedURL. With no index left, the app name comes from apps.size() at the point of insertion, which gives the same "App 0" through "App 199" names. I prefer this over keeping a local loop with a shared appcast. The helper owns the route paths, the delay and the document in one place, and this benchmark has no reason to differ.

The stop condition becomes the second notification: the first carries the marks, and the second carries the applied results. batchNotifications becomes the total minus one. The linger after the second notice still matters. If results were applied one by one, the extra notices would push the counter above one instead of being hidden. The appcast the helper serves may not be byte-for-byte the one removed here. The post-loop check that every app's feedLoadState is loaded is what confirms that the shared document still parses. The chrono and thread includes may no longer be needed here, and that deserves a look.

I will also set the label "target: <= 300 ms, 1 batch notification" so that the run output states what is being measured against, as the other benchmarks are gaining labels. A good run should record an iteration time near one 200 ms round trip, a batchNotifications counter of exactly 1, and every app loaded. A counter above 1 means the results were not applied as one batch.